The test that checks late coupon replies on the orders screen is timing-dependent. After switching to "商城订单" it waits a fixed two seconds, then asserts the progress spinner is gone. On a slow run the held reply may not have arrived yet, so the spinner check fails spuriously. The test should instead wait for the spinner to actually leave.

Right now LateRepliesLandInTheirOwnListOrAreDropped waits until get_coupon has been requested once. Then it calls waitFor with a predicate that is always false for 2 seconds, which is just a sleep. After that it checks rows, openRebateCell, couponsArray and finally that no POProgressHUD is left. The spinner only fades once the held reply comes back, so those two seconds are a guess about server delay plus fade time. On a loaded machine the guess is wrong.

I'll swap the sleep for an asserted waitFor. Its predicate advances the device by 0.1 each time and returns true once viewsOfClass<POProgressHUD>() is empty. The "spinner went with the dropped reply" message moves onto that assertion. The later device().wait(1) stays, so anything the dropped reply triggers still gets time to run before rows, rebate cell and coupons are checked. This matches the search tests, which wait on a real condition such as urlConnectionLoadsInFlight() rather than a fixed delay. The test still pins down that the late reply touches neither the list nor the coupons, and that the Taobao row height stays 192.